Two speech tests are flaky because they expect two takes of the same text at the same pace to come out exactly the same length in samples. flite voices unvoiced sounds with random noise, which shifts where the word rises out of the trimmed leading quiet by a few milliseconds from take to take. The tests should tolerate that jitter and still catch a real change of letter form or pace. On failure they should report both lengths.

Right now both tests use QCOMPARE for exact equality of sample counts. One checks that a repeated form gives the same length as the earlier take. The other checks that "sound on" after a drawn-out "V" measures the same as "sound on" before it. The comment in the first test already says the same text differs in its samples and not its length. In practice that is not quite true. The leading quiet is cut off up to where the word rises, and flite's random noise moves that point. A word that opens with a burst of noise, like p, can move by as much as 25 ms.

I'll add a small helper, SameLength, that accepts an absolute difference of up to 30 ms worth of samples (kRate * 30 / 1000). It computes the difference in an unsigned-safe way, since the sizes are std::size_t. The 30 ms sits above the worst onset jitter I expect. It also stays well below the 100 ms or more that a different form or pace of a letter adds or removes, so the tests still catch regressions. The drawn-out check already compares against 1.2 times the usual length and doesn't need this. A relative tolerance would scale with word length, which doesn't fit, because the jitter comes only from the onset.

Both assertions become QVERIFY2 with a message giving both lengths, matching the existing drawn-out check. That makes a failure show how far apart the two takes are. In the pace test I keep the second measurement in a local variable so it is measured only once and can be printed.